The fixed-length text reader trusts the column lines in Schema.ini too much. Today it takes a width of 0 or one written with a sign, takes Col0, and does not clearly refuse a column described twice, a gap in the numbering, widths that add up past what an int holds, or columns that add up past the record length. The result is garbage or a crash far from the cause. It should refuse such a description when the file is opened, before any data is read, with a message that names the reason. It should still read valid descriptions, including ones given out of order or with leading zeros.

Right now lerEsquema in textofixo matches each ColN line and parses the number with a plain toInt, without checking whether that worked. It parses the width with toInt(&ok) and only requires it to be at least 0. So a zero-width column passes, and so does a width written as "+3", which QString::toInt accepts. Col0 becomes column zero. A failure partway through also leaves the columns already appended in esquema.colunas. I want each of these refused at open time with its own message, and the cleared schema makes sure a half-built column list never survives a failed open.

In the reader I am splitting the checks. A line that does not match at all, or whose number is not a positive int, gets "Descrição de coluna inválida em Schema.ini". A line that matches but whose width is not all digits, or is below 1, gets "Largura de coluna inválida em Schema.ini". I use a digits-only pattern rather than trusting toInt, because toInt lets a sign through. "Col1 = A Char Width" with nothing after the keyword probably fails the whole pattern, while "Col1 = A Char" matches with an empty width. The test has to pin which message each of those gets, because that is exactly where the two paths split.

Several checks run over the whole column set. A repeated ColN gets "descreve a coluna Col2 de a.txt mais de uma vez". A gap gets "não descreve a coluna Col2". A sum that no longer fits in an int is refused, and so is a sum larger than the record when limitarLinha sets one. For the repeat check I probably sort by number and compare neighbours. A row with twenty columns, where the last line repeats Col2, guards against a check that only looks at nearby entries. Out-of-order lines such as Col02 before Col1 must still read in number order, and the leading zero must be accepted.

The overflow row with a limit is the subtle one. With widths 2147483647, 2147483647 and 2, a sum kept in a wrapping int lands on 0 and would slip under an 8-byte limit. So the sum must be checked against the int range before it is compared with the record length. The row with a limit of 8 asserts the int message, not the record one. The row with 2147483647 plus 1 checks that going over by exactly one is caught. A single width of 2147483648 does not fit in an int at all and must give the width message.

I test this through the public Leitor and skip any internal helper. The test writes a Schema.ini with the [a.txt] section and the column lines, plus an a.txt holding "abcdefgh", and sets the limit from the row. For error rows it checks that abrir fails and that erro() contains the expected part, printing the full error when it does not. For good rows it reads one record, checks each column's bytes, and checks that no second record follows. The "até o fim do registro" row, 7 plus 1 against a limit of 8, fixes the boundary as inclusive. The "além do registro" row, 3 plus 6, fixes both the message and the numbers 9 and 8 it reports.

The Schema.ini writer for the entry imports is being made stricter alongside this. It now wants digits-only positions and widths from the .lay and builds Char Width from integers. Its tests about appended fields and out-of-sequence layouts live with the other suite. Here I only need the reader's own contract pinned down.